Input boxes accept any length of text and then cut it down silently. Typing " 10" into the two-character computer field ends up as computer 1 with no warning. The entry should refuse characters beyond its width, so that what the user sees on screen is exactly what the program receives.

Today an Input box is built from its title, lines and initial_text, and nothing tells the entry how many characters the caller can take. EUPIS0 probably fits the answer to the initial text's width afterwards, and the dialog edit fields do the same through their picture. The result is that a longer answer gets truncated quietly. I'll give gui::Box a width (0 meaning no limit) and have the Qt entry use it as the line edit's maxLength. The text then stops at the limit while the user types, which is better than a cut after OK. Callers like EUPIS0 need to pass the initial text's length. The scripted backend should then throw ScriptError on an over-long answer instead of truncating it, which means existing script tests using answers like "0123" or "Bx" have to shrink to fit.

For the Qt test, I'll find the "kupon-box-entry" line edit and check that maxLength is 2. Then I clear it, type " 10", and check that the field shows " 1" and that show_box returns " 1".